Starting Imprimata with a picture or folder on its command line should open it. Today the window always starts at its usual start folder and ignores what the user named. A folder argument should be browsed in both the folder tree and the file list. A picture argument should be browsed the same way, then selected and shown. Relative paths and upper-case extensions must work. A path that does not exist, a file the list does not show, or an unreadable picture should each get one clear message instead of failing silently.

Today the window only picks a start folder, through selectStartFolder, and nothing acts on a path handed to the program. I am giving MainWindow an openPath that reuses the machinery the user already drives by hand. It resolves the folder, cleaned and made absolute, and points folderTree at it so the usual folder-change handling fills the file list. For a picture it then finds the exact name in fileList, makes it current and runs the Show command. Going through the tree and the File menu, instead of loading the file straight into the view, keeps the tree, the list, the menu state and the shown picture in agreement.

Most of the work is in the edge cases. A missing path must say it "does not exist" and leave the current folder untouched. A file that exists but is not listed, such as a .png, still browses its folder and then explains which endings are listed. An unreadable .gif is selected like any other entry. The existing selection code probably reports it and leaves Show disabled, so I only run Show when it is enabled and avoid a second message. If the list did not switch to the new folder, which the implementation's comment ties to kept stamps, I stop after moving the tree. The relative form "./b.bmp" must resolve against the current directory.

The data-driven test should cover a folder, a plain picture, an upper-case ".JPG", a relative picture, an unlisted file, an unreadable file and a missing one. For each case it checks the list's folder, that it matches treeFolder, whether a picture is shown, the current item's text and shownPicturePath, and that exactly one message appears only when one is expected. The test must restore the working directory it changes for the relative case.